Clicking on the ortho image to place dimension or area points does not reliably pick the pixel under the cursor. Once the view is panned, or at zoom levels where the drawn image size is rounded, the picked point drifts from what is on screen. It also lands on a pixel corner rather than its centre, and on the point plot, whose pixels are not square, the horizontal position comes out wrong. Measurements taken from the picture then do not match what the user sees. Clicks should map to exactly the image pixel drawn under the cursor and yield that pixel's ground centre.

Right now `paintEvent` and `ScreenToImage` each work out the image geometry on their own, and they disagree. `paintEvent` builds its target rectangle from `centrePixel`, `fitScale * zoom` and `panDelta`, truncating the origin and the stretched size. `ScreenToImage` ignores `panDelta` entirely and maps through `centrePixel + (client - centre) / s + 0.5` with truncation. So any pan shifts the drawn image away from the picked pixel. Even without a pan, the truncated drawn width differs slightly from `width * s`, which adds a drift that grows across the image. Truncation also rounds toward zero, so clicks just left of or above the image collapse onto column or row 0.

I'd rather not patch `ScreenToImage` to add `panDelta` and keep duplicating the formula. I'll pull the rectangle into one `ImageRect()` that `paintEvent` draws into and `ScreenToImage` inverts. The inversion takes the centre of the screen pixel (client + 0.5), subtracts the rect origin and scales by the source size over the rect's actual width and height. It floors the result, so it picks whichever source pixel the stretch puts there and handles negative offsets correctly. With no image, `ImageRect()` returns an empty rect. A rect that truncates to zero width or height at tiny zoom would divide by zero, so that case returns (0,0).

On the world side, `AnnotationImageToWorld` and `AnnotationWorldToImage` need the column count as well as the rows. The point plot's height is rounded up from its width, so x and y metres per pixel differ. They should also treat the extent as the image's outer edges and return the pixel centre. `ScreenToWorld` then passes the width too. The drawing code and the dialog's bound fields have to follow that edge convention. The tests should pin down three things: a click on a panned, zoomed view picks the pixel drawn there, an image-to-world round trip returns pixel centres, and a non-square image maps x correctly.